After a successful programming, the updater cannot read back the versions the device now reports. The device has to be met again first, and a device that restarts into its new firmware needs time before it answers. Today there is no way to reconnect to the same unit without asking the person to choose it again. The TCP/IP unit in particular should be reached again quietly, with a bounded wait while it restarts, so the done page shows what the device really runs.

Today CUpdaterTCPIP::Connect first runs ChooseDevice and returns true at once if the stream is already open. Otherwise it makes a single ConnectTcp attempt bounded by m_connectBoundSeconds. On failure it shows CSocketClient::ErrorText in a message box and disconnects, and on success it goes on to identify the unit. The base class will get a ConnectAgain that defaults to Connect. For this family that default is wrong, because it would bring up the chooser again and, with the stream still open, return without identifying anything. So I override it. It disconnects, clears firmwareVersion so a stale value cannot pass as the new one, and then retries ConnectTcp to the same Host and RemotePort up to kComebackAttempts times with a kComebackPause sleep between tries, disconnecting after each failure.

I don't want to copy the error handling and identification, so I move everything after the connect call into a shared ConnectAndIdentify(int connectError). Both paths then report a failure in the same way. Only the error from the last attempt gets shown. The header needs the new constants and declarations. A test should pin down a few things: the chooser is never shown on reconnect; a unit that answers only after several failures still connects and reports its new version; and one that never answers produces exactly one message and returns false.